The HTTP request object lives in the platform layer next to desktop services such as the clipboard and window mover, yet it is a self-contained curl-based HTTP client. It should sit in its own http area, and the benchmark that drives it should build against that home.

Today this benchmark includes the request header from platform and names platform::HttpRequest, both when it constructs the request in literalPollLoop and when it compares readyState against the Done state. The class is moving into an http namespace and directory of its own. Services no longer carries the createObject factory that returned it, and the waitUntilDone helper moves from tester into http alongside it. So this file only needs its include path and its two qualified names pointed at http. The loop itself, open, send, spinning processEvents until Done and measuring CPU share, stays as it is.

I am not keeping a platform alias or a forwarding header. That would leave two names for one class and blur the boundary the move is meant to draw. Other users of the old header or namespace probably need the same edit and still need a look; the services wiring already no longer includes it. There is nothing new to test here beyond the benchmark still building and running: the request enum values and the polling behaviour it measures stay the same.